The code that mirrors, flips or turns a picture by a quarter lives only inside the document's undo, and only as "apply the inverse". The window's edit commands need the same changes applied forward, so today the turn directions are defined in more than one place and can drift apart. I want one shared operation that performs a given lossless change, with undo built on top of it.

Today a private helper in the anonymous namespace takes an undo kind and the picture and returns the undone picture. Mirror and Flip are each their own inverse. RotateLeft is undone with Rotate90(270). Anything else falls into the default branch and gets Rotate90(90). That quietly treats every other kind as RotateRight, even kinds that are not lossless at all. Nothing outside this file can ask for "apply RotateLeft". So the frame's rotate commands probably carry their own copy of the angle mapping, which needs a look.

I will split the two ideas. A small private mapping swaps RotateLeft and RotateRight and leaves Mirror and Flip as they are. A public function, declared in the header, performs the change of a given kind: RotateLeft is Rotate90(90), counter-clockwise, and RotateRight is Rotate90(270). Kinds that are not lossless raise EBitmapError rather than guessing a turn. UndoLastChange then applies the public function to the inverse kind. It only reaches that path when Lossless(kind) holds, so it cannot throw there, and the undo result stays what it is now. Afterwards the frame's edit commands should call the shared function.

Tests should pin down that each geometry command, undone, gives back identical pixels, and that the change count returns to 0. They should also check that a left turn followed by a right turn is the identity, and that a non-lossless kind such as Nothing raises EBitmapError.